The shader hot-reload check treats every program the same, however much it is used. The frame already knows which programs its batches will draw. That knowledge should reach the shader check, so the check can concentrate on programs that actually render this frame.

Right now updateAndRender calls checkShaders with only the shader set, header, reader, gl, debug state and log. Nothing tells it which programs are in use this frame. The UI's DrawBatches holds that already: each batch has a triangleCount, or a count or quadCount for the perspective and SDF batches. So I'm adding a small function next to drawAllBatches that folds those counts into a bitmask. Each bit is indexed by the program enum value. Some programs are fed by several batches: textured2d has under, middle and top, coloredRect and line2d each have under and top. Their bits are ORed across all of those batches.

This assumes every Program* enum value is below 32, since the shifts are on u32. I'll check the enum to confirm. The mask is built before drawAllBatches, and that function probably resets the counts when it flushes, so the call order in updateAndRender matters. checkShaders needs a new parameter for the mask, and what it does with the mask still has to be decided and checked. A test should fill individual batches and assert the expected bit, including only the "under" variant being non-empty, and empty batches giving zero.